Preview movies, both the card preview and the whole movie for the Preview dialog, are now built on a worker thread, so the Preview dialog no longer opens during the call that asks for it. The editor tests that open Preview and then inspect or close the dialog break because of this. Each of them needs a dependable way to wait for the dialog to appear, look at it, close it, and get its title back. If no dialog opens, the test should get an empty title instead of hanging.

Right now each test that opens Preview arms a zero-delay timer before it triggers F5, the tip link or OnPreview. The timer grabs QApplication::activeModalWidget, records its title (or, in the warm-player test, its playerView()) and closes it. This only works while the dialog's modal loop starts during the triggering call. With startWholeMovie building the movie on a worker thread and wholeMovieBuilt opening the dialog later, the timer fires too early and finds nothing. So I am adding a RunPreview helper to the test fixture, next to Open.

The helper connects to CCardwrightDlg::previewOpening and schedules the look-and-close from inside that handler, so it runs in the dialog's own event loop. It then calls ask() and waits with qWaitFor, up to 60000 ms, for a flag that is set once the singleShot has run. An optional look callback lets the warm-player test read playerView() before the dialog closes. If no dialog opens, the title stays "". I still need to check that previewOpening is emitted just before the modal exec and not after it. The callers in the F5 and welcome-tip tests switch over to the helper.